When a feed item's content contains relative links or images, such as href="posts/2" or src="/i.png", they break once the item is shown outside the feed's own site. Nothing resolves them against the address they were written for. Atom content and summaries should resolve them against their xml:base or the document address. JSON Feed content_html should resolve them against the feed's address. Addresses that are already absolute, mailto: and javascript: links, bare #fragments, and text that only looks like an attribute must stay untouched. Content with no usable base must come through unchanged.

Today the Atom reader sets item.Content straight from Atom10Content(child) for both content and summary. The JSON reader's ItemContent escapes content_html without ever seeing a base, even though ReadItem already has one and passes it to Address for the item link. So relative href and src values inside article markup survive verbatim, and a reader showing the article elsewhere resolves them against the wrong origin. Single links already go through ResolveLink and LinkBase. Content markup never does.

I want one helper beside ResolveLink and LinkBase in the feed-links header. It rewrites every relative href and src in a markup string against a base. Atom's escape-once form and raw markup must both work, because Atom content arrives escaped (&lt;img src=&quot;…&quot;&gt;) while JSON content_html is raw and only escaped afterwards. So JSON resolves before EscapeXml, and Atom resolves after Atom10Content, using LinkBase(child, documentAddress) so that an xml:base on the content element itself counts. I prefer a small tag-aware scan to an HTML parser. Content is opaque and often malformed, so I only touch attribute values inside what looks like a tag opener, plain or escaped. That keeps `see href="x" in text` alone. An unterminated quote leaves the rest untouched. An empty QUrl base means nothing changes.

For edge cases: attribute names are case-insensitive (IMG SRC). Quotes can be double, single or &quot;. Protocol-relative //cdn takes the base's scheme. Query strings keep their already-escaped &amp;amp; unchanged. Absolute schemes like https, mailto and javascript stay as they are, and so do fragment-only "#top" links, which would otherwise point back to the feed document. The JSON reader needs ItemContent to take the base. The benchmark should pass a web address to ParseFeedFile so it measures the resolving path. This is the whole article scanned once more per item, so EscapeXml's per-character check and the file read are worth tightening too: a bit mask for the specials, and mapping the downloaded file instead of copying it.

The test should list cases for the helper directly. It should also go through both readers: Atom content with xml:base="/other/" against the feed address, and JSON content_html checked in its final escaped form against a different feed URL's directory.